A file with several hard links can end up with an attribute list, and the $FILE_NAME attributes for some of its names then sit in extension records. Today only one name is taken from such a list, and only when the base record has no name or only a DOS one. Every other link whose name lives in an extension record is dropped, so the file shows up in just one of its folders. Every real link should be recovered, with no duplicates and no second entry for a DOS twin. Reading a hostile list must still stay cheaply bounded.

Right now `TakeListedAttributes` calls `BestListedName` only when the inspected record has no name, or has only a DOS name. `BestListedName` walks the list's $FILE_NAME entries, counting at most `kMaxListedNames` of them. It finds each entry's extent through `ExtensionRecords::FindExtent` and parses it. It returns the first non-DOS name it meets and otherwise the first DOS one. Everything past that first good name is never read. Since the inspected record is gaining a list of other links, and the base-record summary will start collecting further non-DOS names as well, the listed path has to do the same. Otherwise the names held in extension records stay invisible.

I plan to turn the helper into one that returns every name in the list. The non-DOS names come first, in list order, and the first DOS name goes at the end. The front of that vector is then exactly what the old function returned, so the rule for choosing the best name stays the same. The first name still replaces the inspected one when there is none, or when the base record held only a DOS name and the front is not DOS-only. Every non-DOS name becomes a link unless it already matches the chosen name or an existing link on both name and parent. That check matters because the list can also describe attributes of the base record itself. Without it, names the base summary already collected would appear twice, and so would the name just promoted to best. DOS names never become links, because a Win32 name's DOS twin is not a link of its own. If a DOS-only base name gets replaced, it is simply dropped.

The catch is cost. This path now runs for every record that has an attribute list, not only for unnamed ones, and it reads every named entry instead of stopping at the first hit. Capping entries alone does not bound reads well, since each entry may name a different extension record. So I'll track which record numbers have been looked at and cap those at `kMaxListedNameRecords`. An entry that points to a new record once the cap is reached is skipped. An entry in a record already seen is still read, because it costs no further fetch, and the `kMaxListedNames` entry cap stays in place as well.

Other pieces have to move with this. `RecordSummary` and `InspectedRecord` gain the other-links vectors, and `InspectPreparedRecord` copies the summary's links across. The scan that builds the catalogue probably needs to place each link under its own parent. That code needs a look so that links are catalogued and not just stored.

Tests should pin down a few things. A base record with a list pointing to two non-DOS names in extension records should yield one as the name and the other as a single link. A name that is present both in the base and in the list must not be duplicated. DOS names must never appear among the links. A DOS-only base name must still be upgraded. The hostile-list test should now bound the number of fetches by `kMaxListedNameRecords` rather than `kMaxListedNames`.